When a save to disk fails, the per-frame turn that reports store problems waits for the background writer whenever the writer is busy, for example while it is slow on disk. That can stall a frame for as long as a save takes. The turn should never wait for the writer. If the writer is busy, it should skip collecting the writer's report this time and pick it up on a later turn, so that the failure is still traced.

SharedObject::deliverReports runs on the loop's turn and collects what the store writer has to say, such as a failed save, which it then traces as "not saved: …". To read that report it probably takes plinth::net::store::Writer::get().mutex with an ordinary blocking lock. So any time the writer thread holds the mutex across a slow file operation, the frame's thread sits there too. The point of doing saves off the frame's thread is lost. I want the turn to try the lock and, if it is taken, leave the report where it is and return. Nothing is lost by this, because the report stays queued until a later turn finds the lock free. I could instead shorten how long the writer holds the mutex, but that still leaves a wait, however short. It would also spread changes through the writer, while the bug belongs to the reader.

The test makes a save fail with FakeFileSystem's replaceError set to "No space left on device". It waits until lastError is set, so the report surely exists. Then it holds the writer's mutex and runs deliverReports on another thread, giving it up to ten seconds. It has to pin down three things: the call comes back while the lock is held, nothing was traced during that turn, and the next turn, with the lock free, traces the failure. It must also release the lock before calling get() on the future, so a regression fails the test instead of deadlocking it.